The startup pass, which brings up to date the messages whose display time passed while the program was closed, can stop partway through and leave the file half-updated. It also tells the user nothing when writes fail. It should change every row or none. A row the file refuses should be skipped and listed, and the user should get a clear report of what went wrong.

Today runStartupPass returns only counts: expired, unreadable, and failed. The pass keeps going after a failed write. If the file is locked or the disk is full, the result is a partly updated store, and the caller only sees a number with no reason attached. I will run the whole pass in one transaction, so a fault like a locked file undoes everything. That fault goes into a StoreError, which the header needs to include. A row that breaks a table rule is different: it is skipped, and its name goes into a QStringList of refused rows, so one bad row cannot block the rest. Retrying row by row outside a transaction is tempting, but it keeps the half-done state I want to remove.

The caller needs user-facing text. startupPassReport builds it from the result and returns empty when nothing went wrong, probably wording it in the same way as storeFailureText. I still need to check how failed relates to refused. Tests should cover three cases: a locked file leaves every row unchanged and sets error; one refused row is listed while the other rows update; a clean run gives an empty report.